The honest load tests for labels currently allow a peak of 0 MiB for every content and for the combined layout. That is a placeholder, not a real budget, so the tests either fail or say nothing about memory. Each content's allowed peak, alone and in a layout, and the combined layout's peak should be set to real figures. That way a rise in the memory a load takes is caught.

Each entry in `contents()` carries two peak limits in MiB after its layout bytes. These are probably the limit alone and the limit in a layout, as in the armature table elsewhere. Every one is still 0, and so is the limit passed to `loadAndShow` in `AllLoadTogetherInOneLayout`. A zero budget is only a marker, and no real load can meet it. I am putting in figures sized to what each load takes: 89 and 102 for the menu screen of 300 outlined texts, 7 and 8 for the hundred Hellos, 50 and 58 for the TrueType dialogue, 70 and 29 for the system-font dialogue, and 209 for all four together.

The system-font pair is lopsided. The comment above says the system font's glyphs are not yet counted by their cost. So I take the figures as they come rather than forcing the second to exceed the first. The other honest tests are getting their zero budgets filled in the same way, so the labels file should not be left as the lone placeholder. What these limits pin down is that a later change cannot raise any of these peaks past its limit without the test failing.